While the watched root folder exists and is watched, the watcher still keeps a guard on the folder above it. When that parent is busy, as a home folder usually is, every unrelated change there wakes the watcher thread. A watched plain folder should not need that guard. Watching should still survive the root being removed, moved away, or replaced by another folder renamed over it: the old folder is reported removed, and files in the new one are picked up without a restart. Symlinked roots and roots that do not exist yet should behave as they do now.

renewGuards walks from m_root up to maxLinkDepth steps. At each step it finds the nearest existing folder on the way and adds the next name to wanted[folder]. If the path is a symlink, it follows the link and does the same for the target. So even when m_rootWatch is live, the root's parent always holds a guard for the root's name, and any activity in that parent reaches readEvents.

A watch on the folder itself already reports its own fate. IN_DELETE_SELF and IN_MOVE_SELF arrive on the root's watch descriptor. When another folder is renamed over an empty root, the old inode loses its link, which should show up as IN_ATTRIB with an empty name. So I only build the parent guard when the root is not armed (m_rootWatch < 0), or when the current path is a link. A link needs it because retargeting a link happens in the link's own folder, and the target's watch never hears about it. I do the lstat first so that the link test can drive both the guard and the follow step. The walk up past missing folders stays as it is. I keep its early break when no folder is found.

In readEvents I add a branch for an IN_ATTRIB event with an empty name. If it is on m_rootWatch, it sets rootMayHaveChanged, and in every case it is consumed with continue. It sits before the IN_DELETE_SELF/IN_MOVE_SELF handling. Plain chmod or touch on the root will now also cause a re-evaluation. That is harmless and also covers the root becoming unreadable. I still need to check that the mask used to arm the root watch includes IN_ATTRIB. Otherwise the replacement case goes unnoticed now that the parent guard is gone.

The test should fill a replacement folder next to the root and empty the root. Then it renames the replacement over the root and expects a removal for the root path, the new folder's file to be reported, and a later write to be picked up too. At the end the recorded names should be in order, nothing should be pending, and watchCount should still be one.